The workbook's SaveRangeAsImage and SaveContainerAsImage methods can now fail with the new "file in use" error when another program holds the target file. Automation scripts don't recognise that code. These two methods should keep reporting the error callers already handle, so existing scripts keep working.

Both methods in CWorkbookObj call into services. On failure they fall through to ReportDocumentError(IID_IWorksheet), which reports whatever code the document carries in doc_->error. The stream layer now has a distinct in-use code, kStreamInUse. The profile test expects it when its own separately opened descriptor holds an exclusive flock on the file. So a locked output file during image export would surface that new code through the IWorksheet interface. Clients of that interface probably only handle the older stream codes.

I don't want to touch the shared stream layer, because the profile save path wants the finer code. So I'll remap locally, just before reporting: if doc_->error is kStreamInUse, set it to kStreamOpenRead, and leave every other code as it is. The success path is unchanged. I still need to check that kStreamOpenRead is the code these callers expect for a file they cannot open. I also need to look for other interface methods that report stream errors the same way and may need the same remap. A test should hold an exclusive lock on the target path, call each method, and check that it reports kStreamOpenRead rather than the in-use code.